When several edits hit one EQ band while a transfer is still waiting for the unit's answer, the link queues one band frame per edit. A quick drag over a gain control can therefore send many frames that all carry the same final values. Only once the band queue has passed its size limit does a repeat change to a band that already waits stop being added. The band queue should hold each waiting band only once, so a burst on one band sends a single frame with its latest values. No change may be lost.

In ChangeQueue::QueueBand, a change that cannot leave right away is appended to bands_. It cannot leave when ReadyToSend is 0, when a band is already waiting, or when the link is not online. A change is only skipped if its band already waits behind the in-flight slot at index 0, and that check runs only after bandCount() reaches kBandQueueLimit + 1. Under that size every repeat is queued. The frame for a band entry is built from the band's latest values when it leaves, so those extra entries just resend the same data. I will drop the size condition and skip the push whenever the entry is already in bands_ after index 0. That bounds the queue by the number of bands, and kBandQueueLimit is no longer needed, so I will remove it from the header along with its comment.

QueueBand also calls SetReplyState(ReplyState::None) at the top, before deciding whether anything is sent. An edit made while a transfer awaits its answer therefore clears that wait. I will move the call to just before the immediate send, so only a write that actually leaves starts a new wait.

The existing test of 60 changes over 10 bands can now be tightened: bandCount() should be exactly 10, not merely within the limit. A new test holds the unit's answers and makes ten changes to one band gain. It should pin down a band count of 1, two frames sent apart from keep-alives (the first change, then one band frame built from the store), and the unit ending at the last value, 109. The final per-band values of 150 + band in the existing test must still hold, which shows nothing was dropped.